In the command-line grading test, the full `--grade` invocation (folder, tasks, roster, rubric and an output path) is written out twice: once for the HTML report and once for the "same inputs give the same bytes" check. If the two copies drift apart, that check stops comparing like with like. The test should state the invocation once.

Right now gradeAClass calls run twice with argument lists that differ in only one place. The list is --grade folder, --tasks tasks, --roster with roster.fileName(), --rubric with rubric.fileName(), and -o with an output path. Only that path differs: "成绩.html" the first time, "again.html" the second. Each call is followed by .exitCode and a QCOMPARE against 0. The determinism check is only meaningful if both runs use the same inputs. With two hand-copied lists, an edit to one (a new flag, a different rubric) could silently leave the other behind. Nothing would fail loudly, and the comparison would just be less honest.

I'll add a local lambda, grade, that captures the existing locals by reference, takes the output path, and returns the exit code. Both assertions then become QCOMPARE(grade(html), 0) and QCOMPARE(grade(again), 0). I'll use a lambda rather than a new private helper on TestCommandLine because the inputs are locals specific to this test, and a member would need them passed in. The lambda has to be defined after roster, rubric, tasks and folder exist. The reads of the two files, and the byte comparison between them, stay as they are.